The command-line front end is hard to use from scripts and thin on guidance. When `--json` is given and the arguments are wrong, or a command rejects a value, the only output is plain text on stderr, so a script expecting JSON gets nothing it can parse. Parse errors print CLI11's raw message with one generic hint. There is no `tovra-rf help COMMAND`. Subcommand help does not end with that command's exit codes. Help text ignores the terminal width. The new `airtime` and `regions` commands need to be reachable. Running with no command should point to the command list.

Today `Run` builds the CLI11 app with a footer listing the exit codes, requires exactly one subcommand and registers a fixed list of commands. On a parse error it prints `e.what()` followed by the fixed `kUsageHint`. After parsing, it runs the parsed command inside one try block that catches `UsageError` and prints its text. Nothing in that path knows whether `--json` was asked for, so every failure is plain stderr text and a `--json` caller gets no JSON at all. The single outer catch also loses track of which command failed.

I'll move the command list into its own `AllCommands` function and add `MakeAirtimeCommand` and `MakeRegionsCommand` to it. For JSON failures I'll give each `Command` a `JsonFailure(error)` method that returns that command's failure document, and add a small `json_failure` lambda in `Run`. A nested subcommand such as encode's write-all has no entry in `commands`, so the lambda first walks `get_parent()` up to the child of the root app and then matches that app against `subcommands`. Whether `--json` was asked is decided by scanning the raw args and stopping at `--`. I use the args rather than each command's parsed flag because on a parse error the flags may never have been bound, and anything after `--` is an operand, not the flag. The catch of `UsageError` moves inside the per-command loop so the failing command is known. Parse errors go through `DescribeParseError`, which returns the message, a hint and the command involved, so the same hook works there. The lambda must cope with a null command: the walk stops at null and then matches nothing, so no JSON is printed.

For help, I'll use a real `help` subcommand that takes the topic words as a positional list, rather than telling users to type `--help`. `FindHelpTopic` resolves those words to an app. An unknown topic is a usage error with exit code 2. A known one is printed through that app's own formatter in normal mode, so the output matches `COMMAND --help`. The subcommand count becomes `require_subcommand(0, 1)`, so a bare `tovra-rf` reaches my own "no command given" message with `kListCommandsHint` instead of a CLI11 error. The help flag gets an explicit description.

The width-aware `HelpFormatter` and `allow_windows_style_options(false)` have to be set before any subcommand is added, because subcommands copy those settings. Exit-code footers work the other way: they are set afterwards by a recursive `SetExitCodeFooters`, and a nested command reports its top-level parent's codes. When stderr is a terminal, the console also gets a status line sized to the terminal width.

Other code has to move with this. `CliIo` and the `argc/argv` overload of `RunCli` gain a `Terminal`, so `main` and any test harness building `CliIo` need updating. Every command needs a `JsonFailure` override; ports already uses `FailureJson`, but each of the others still needs a look. `ExitCodesFooter`, `DescribeParseError`, `FindHelpTopic` and `kListCommandsHint` live in the new help and usage headers.

Tests should check these points:
- With `--json`, a bad option prints the command's failure JSON on stdout, still prints the message on stderr, and exits with `kExitUsage`.
- A `--json` that comes after `--` does not trigger JSON output.
- A failure in a nested command produces the parent command's JSON form.
- `help ports` prints the same text as `ports --help`, and `help bogus` exits with 2.
- A bare invocation prints "no command given".
- A stopped run still returns `kExitSignalBase` plus the signal.